The interface only ever comes up in whatever language the translations pick for it. There is no way to choose Chinese or English for yourself. Someone whose system locale does not match the language they want to read has no way around it. Nobody can try the other language either. The settings page should let the user pick "follow the system", Chinese or English, and keep that choice with the window's saved layout. The choice should take effect on the next start. There should also be a per-run command-line option, --language zh|en, that overrides the saved choice. The help text and the option errors should already appear in the chosen language.

Right now the settings page builds the account boxes, then buildLookChoice adds a look group, and the keyboard order ends at Edt_Proxy. currentLayout saves the sort, the panel width and the look key, but nothing about language. The start-up code calls InstallTranslations without any argument, so no user choice reaches it. I'll give it a UiLanguage. That value comes from ChooseLanguage, which weighs the --language value first, then the language stored in the layout, then the locale environment. It runs inside the console application, before ParseAppOptions, so --help and option errors speak the chosen language too. PeekLanguageOption makes that quiet first pass over the arguments, using the same option set as the real parse.

On the page, I'll add a buildLanguageChoice beside buildLookChoice. It creates a group under the network box, in the same column as the look box, holding a label, a combo box and a small note. The combo items carry their key as item data. An empty string means "follow the system", and the other items carry LanguageKey(Chinese) or LanguageKey(English). The English entry is always written "English" and never translated, so someone stuck in an interface they can't read can still find it. The current index comes from findData on the stored layout's language, clamped with qMax to 0, so an unknown or missing value falls back to "follow system". After that, currentLayout only has to read currentData.

I considered switching the language live on activation, the way the look applies at once. I'm not doing that. Every window and box is built in one language, and retranslating while a menu or dialog is open would leave them half in each. So the change waits for a restart, and the note and the tooltip both say "重新启动后生效" so the user isn't surprised. The note is drawn smaller and in the placeholder colour. The combo sits after Edt_Proxy in the tab order.

Storage has to round-trip cleanly. Loading accepts only keys that LanguageFromKey recognises. Saving with an empty language removes the key instead of writing an empty one, because "following the system" means no choice was made. The header needs the four new widget pointers and the builder declaration. The CLI entry point gets the same peek-then-parse split, and a bad --language value gets its own message. Tests should cover these cases. ChooseLanguage should apply the precedence option, then saved, then locale. A layout saved with an empty language should not keep the key. An invalid stored value should load as empty, and a bad --language should be rejected with that message.